Report text for a run is written in several places. The permutation P value module formats its own blocks from raw counts, and a second P value formatter works from a run result. That gives two ways to produce the same report lines, and the permutation code stays tied to text formatting. The P value module should only compute values, and the report text should come from a single place that works from the run result.

Right now this file does two jobs. It holds computePValue, recordObserved and recordPass, which do the counting. It also pulls in base/text_format.h to build report text: an anonymous appendPValue, plus appendPValueBlock and an appendPValues that loops over kPermutationTypes, calls computePValue on each observedAboveCounts pair, and prints "Permutation test type %d" followed by XA and XB lines. The run code already has its own appendPValues that takes a RunResult and reads result.tests, so the same output can be produced in two different ways. I'm moving all report formatting into a new run/report module. It gets the level line, the sample sizes table, the ANOVA table and the P value blocks, and they read from RunResult, level lists, cell counts and ANOVA stats, not from tables or permutation counts.

So this file drops the text_format include, the anonymous namespace, appendPValueBlock and the counts-based appendPValues. The header drops their declarations and <string>. The loop that turns counts into tests becomes permutationTests, which returns the array, so it can be tested without running anything. The appendPValue format string has to move across unchanged. A test should compare the P value text, built from a result whose tests came from known counts, against the old output exactly, including bound cases that print "<". I still need to check for any remaining callers of the removed functions.